Reading text cells from MySQL results allocates a new string on the heap for every value that contains non-ASCII bytes, and for every value longer than a small buffer. Recordsets with accented or otherwise non-ASCII text in the Windows code pages we use therefore pay a per-cell allocation. Most cells are short, so they should be loaded without allocating, whatever their code page.

Right now storeText trims the value and, if it fits in a 128-element char16_t stack buffer, widens it byte by byte while checking that every byte is below 0x80. Only a pure-ASCII value is passed to SetValue as a QStringView over that buffer. Any value with a high byte, or any value over 128 bytes, goes through codec.decode, which probably returns a freshly allocated QString. So the fast path only helps ASCII, and text in the other code pages always costs an allocation.

Instead of widening ASCII by hand, I want the codec itself to decode into the caller's stack buffer. I'll add a decodeInto on AnsiCodec that takes the pointer, the length and a char16_t destination and returns the number of units written. Every byte then takes the same path, and I can drop the ASCII scan and the <iterator> include. I'm raising the threshold to 256 and sizing the buffer at 256 + 1. My assumption is that a single-byte code page never yields more UTF-16 units than input bytes, and the spare slot gives a little room. That assumption needs checking against AnsiCodec before I rely on it. Values over 256 bytes still fall back to decode. Tests should cover non-ASCII values in each code page, lengths of exactly 256 and 257, and an empty value. Each should produce the same string that decode would.